Network cameras that already send H.264 or H.265 are decoded and re-encoded before they are recorded today. That costs CPU and loses quality for pictures that are already compressed. The wanted behaviour is that such a camera's own pictures go straight into the record file. Files must still split cleanly even though a camera cannot be asked for a key frame. A change in what the camera sends must start a new file rather than corrupt the open one.

The recording branch only knows how to build an encoder graph through createVideoBranch. After each openFile it calls requestKeyFrameLocked so the new file starts on a key frame. With a camera's coded stream there is no encoder to ask, so a file opened mid-GOP would start with undecodable pictures until the next key frame. My plan is to add an override of the base createCodedBranch that puts a frame-rate gate and an app sink in front of the writer, sets passThrough_, and records the camera's coding and size. To keep the start of a new file I keep the pictures since the last key frame in kept_, together with each one's key flag and second. On openFile I replay them instead of requesting a key frame. The cost is that consecutive files overlap by less than a GOP, and I accept that over losing the start. kept_ needs a cap, kMaxKeptBytes at 32 MiB, so a camera that rarely sends key frames cannot grow it without bound.

If the coded branch is rebuilt while a file is open and headers are written, and the coding or size differs, or the file was not pass-through before, I set formatChanged_ and fileFull_ so the recorder rolls over. The kept frames from the new first key frame then open the next file. createVideoBranch has to reset passThrough_, formatChanged_ and kept_. Header writing probably needs codedRate_ in place of fallbackRate_ when it is non-zero. Tests should pin down four things: a rolled-over file begins with the kept key frame, a format change closes the file, the byte cap drops old frames, and switching back to encoding clears the pass-through state.